The plausibility check currently does its device, I/O and bit-capacity arithmetic in 32 bits that wrap. This lets absurd inputs slip through. NumIOD at INT32_MAX plus one VESK wraps negative, so "too many devices" is never reported. Huge device counts multiplied by the bits per device can wrap to a small or zero bit capacity. Extreme negative input and output counts can sum to zero and raise a bogus "no inputs/outputs" error. These checks should judge the true value of each sum, product and quotient, so nonsensical entries are caught and sensible ones are not flagged.

PlausibilityCheck builds its sums and products with i32::Add, i32::Mul and i32::Div. Going by the old test that expects the device sum to "wrap negative", these wrap in 32 bits. The affected checks are the device total against kMaxDevices, the segment average Mainpath/(NumRouters+1) against LongSeg, the NumInp+NumOut == 0 test, and kBitsPerDevice*NumDevices against NumInp and NumOut. With NumIOD = INT32_MAX and NumVesk = 1 the sum turns negative, so kTooManyDevices stays silent. A NumDevices whose product with kBitsPerDevice wraps gives a bogus bit capacity. NumInp = NumOut = INT32_MIN sums to 0 and raises kNoIO.

The fix is to widen one operand of each expression to int64_t. Each operand is a 32-bit field, so a 64-bit sum, quotient or product of two of them cannot overflow. That removes the need for the i32 helpers here, and the include of engine/Int32.h can go. I could have switched these calls to a saturating add, which the calculator driver now uses for NumDevices. But saturation only clamps: INT32_MIN + INT32_MIN would become INT32_MIN rather than 0, which fixes kNoIO by accident. Exact 64-bit values say what is meant, and every comparison stays correct. The NumRouters+1 divisor in 64 bits can never be INT32_MIN. NumRouters = INT32_MAX now gives a divisor of 2^31, not a wrap to INT32_MIN. I'll add a comment saying absurd counts must not wrap into range.

The other checks are plain comparisons of single fields and need no change. NumDevices itself is computed elsewhere. Since the driver now saturates it, the device-capacity checks see INT32_MAX in the extreme case. Times 32 in 64 bits, that is far above any NumInp, so only kTooManyDevices fires. The kTooManyDevices check recomputes NumIOD+NumVesk itself rather than trusting NumDevices. That keeps it correct whatever the driver stored.

The wrap test needs rewriting to pin down the new behaviour. First, NumIOD = INT32_MAX with NumVesk = 1 and NumDevices = INT32_MAX, as the driver holds it, should yield only kTooManyDevices. Second, NumDevices = 67108864, which times 32 is 2^31 bits, with NumInp and NumOut at INT32_MAX should not flag too many inputs or outputs. Third, INT32_MIN inputs and outputs must not produce kNoIO. The existing router case with NumRouters = INT32_MAX should be rechecked against the exact division.